The code converter dialog offers only GB, BIG5 and Unicode as source codes, and only GB and BIG5 as results. The converter itself can now handle today's encodings as well: UTF-8, UTF-16, GB18030, Big5-HKSCS and UTF-16LE with a byte-order mark. The dialog gives no way to pick any of them. Users should see the longer lists in the source and result list boxes, and picking an entry should convert with that code. Reopening the dialog should show the same choices highlighted again. Without this, the new conversions cannot be reached from the dialog.

Today the view fills both list widgets from the single kConverterCodeNames array of three names. It adds every name to sourceCodes_ and only the first kConverterResultCodeCount of them to resultCodes_. Rendering and reading the state treat the row number as the code: it casts s.sourceCode to int for setCurrentRow, and casts currentRow() back to TextCode. That only works while the list order matches the TextCode enumeration and every entry is a TextCode. The dialog state now holds ConvertCode values, which can be either a TextCode or a Charset. The dialog header drops the name array and its count, and the two lists now each come as their own array of entries that pair a display name with a code. So the row-equals-enum trick cannot survive. A UTF-8 or GB18030 entry has no TextCode value at all.

I'll drive both lists from kConverterSourceCodes and kConverterResultCodes, which probably live in the convert_route header, so I include that. A small ListName helper turns an entry's Latin-1 name into a QString. Going from row to code is now an index into the array. Going from code to row needs a search, so I write a RowOf template over std::array of any size that compares entry.code with the state's ConvertCode. A search is better than a parallel lookup table or a cast, because it keeps the array as the only source of order. Reordering or extending a list then needs no change in the view. Since the result list is no longer a prefix of the source list, the old prefix count is gone as well.

There are edge cases. If the state holds a code that a list lacks, for example a source-only code put into the result field, RowOf returns -1. setCurrentRow(-1) then simply clears the selection instead of choosing a wrong row. When reading back, I keep the existing guard that ignores a missing selection. I also bound the row by the array size before indexing, so a stray row cannot read past the end. The rendering_ flag and the rest of the state handling stay as they are.

Other parts move with this. The dialog logic has to route clipboard reads by the variant and reject both Unicode and UTF-16 from the clipboard. It also has to report conversion losses. Those changes belong to the logic file, not the view. The ConvertTakesTheControlsValues test compares resultCode against ConvertCode{TextCode::Gb} now that the field is a variant. The default state, GB source and BIG5 result, should still land on rows 0 and 1, which the existing test checks.

The view test should pin down the list contents. That means seven source entries, with "Unicode" at row 2, "UTF-8" at 3, "UTF-16" at 4 and "Big5-HKSCS" at 6, and six result entries with "UTF-16LE (BOM)" at row 3. A new test should go from file to file. It picks "UTF-16" and "GB18030" by their text and clicks Convert, then checks that the same names are still selected afterwards, which exercises RowOf on the render after Convert. It should also check that the logic showed exactly one message.